When a clerk pastes or types more text than a text field holds, the editors handle it badly. The one-line box silently drops the overflow with no warning. The multi-line remark box cuts the end of the whole text, including what sat after the cursor, and only beeps. Both should keep the text around the insertion point, remove only the overflow of what was just entered, and say beside the box, by its caption, how many characters the field allows and how many were cut. Separately, number boxes whose field shows codes as words should display the code as it is typed back.

Today `DbEdit` calls `setMaxLength(f->size())` for a sized text field. `QLineEdit` then trims an over-long paste so it fits, and nothing tells the clerk that part of what they pasted never arrived. `DbMemo` has no such limit. In its `textChanged` handler it checks the length and, when the text is too long, does `setPlainText(toPlainText().left(f->size()))` and beeps. That throws away the end of the document, so text after the cursor is lost while the overflowing paste in the middle survives. The two boxes treat the same field differently, and neither explains what happened.

I want one rule for both boxes. What was just typed or pasted ends at the cursor, so the overflow should come off the end of that insertion: remove `over` characters ending at the cursor. If the cursor is somehow earlier than `over`, for example after a programmatic change, fall back to cutting the tail at the limit. The cursor then goes where the removed run started, clamped to the new length. I'll put this in a small helper that returns nothing when the text fits or the limit is zero, and both boxes will call it. A second helper, `fieldSize`, keeps the "text field with a positive size" test in one place. The one-line box has to drop `setMaxLength` so it sees the whole edit and can cut it the same way. Otherwise the line box would still trim silently before my code ever runs.

For the message, I'll show a tooltip below the box for ten seconds, naming it through `editorCaption` with the field's display label: "%1最多%2个字符,多出的%3个字符已截去.". A tooltip is visible without taking the clerk away from typing, which a message box would do.

Ordering matters in `DbEdit`. The cut handler must be connected to `textEdited` before the one that calls `beginEdit`, and `setText` inside it does not re-emit `textEdited`, so it cannot loop. In `DbMemo`, `setPlainText` re-fires `textChanged`, but the kept text fits, so the nested call cuts nothing. `setPlainText` probably clears the document's modified flag. The box has focus while the clerk types, though, so `beginEdit` should still run. A null field gives a size of 0, so nothing is cut.

Separately, the line box formats any numeric field through `formatValue`. For a field whose display format is a code-words format, that shows the word, and the clerk cannot type the word back. I'll add `shownFormatted`, which formats only numbers not shown as code words, and use it in the setter. This needs `CodeWords.h`. The grid's alignment should follow the same reasoning, treating a code shown by its word as left-aligned text.

The test should run once for a line box and once for a memo, both bound to a text(20) field labelled 姓名. It puts the cursor inside "张三" at 1 and pastes 2000 x's with Ctrl+V. It then checks that the text is 张 plus 18 x plus 三, that the cursor is at 19, and that the tooltip reads "姓名最多20个字符,多出的1982个字符已截去.". Next it puts the cursor at the limit, types one more key, and expects length 20 with no 'y' and the 1-character message. Finally it commits the editors and checks that the dataset holds the cut text, so what the field receives fits it.